There is no way today to bring the settings of another installation root into the current one. The registry.sqlite of another root may hold keys and values this registry lacks. Merging them is wanted, with classes, types and data intact. Values already present must be kept unless the caller judges them stale, for example paths that name the old location. A failed merge must leave everything as it was, and a merge with nothing to add must write nothing.

Right now the registry API in this header only works on the process's own store through the Reg* calls. Nothing can read another root's file. So I am adding one exported entry point that takes the other file's path and a predicate for replacement. The predicate is given the existing value's type and bytes as a std::span, so the caller decides by content, for instance REG_SZ data that starts with an old prefix. Replacement happens only when the file's value actually differs. I am deliberately not using a plain overwrite flag, because whole-sale overwriting would clobber local edits. The header also needs functional, span and string.

The work goes in a single write transaction, so any error rolls back and nothing is added. Since SetValue is only reached for missing or replaced values, a run with nothing to do probably writes nothing. A file without the expected schema version, or a key whose parent is unknown, yields ERROR_BADDB. Out-of-memory becomes ERROR_NOT_ENOUGH_MEMORY. The file's row ids are mapped to ours by name under the shared hive ids.

The test should pin down that a kept value stays, that an /old/ value gets replaced, and that new DWORDs and default values with their class arrive. It should cover both HKLM and HKCU, and check that a rerun changes nothing and that a non-registry file is rejected.